Many of the test suites create their own scratch directories by hand. Each one hardcodes a /tmp template, calls mkdtemp, and cleans up in its own way: unlink plus rmdir, or shelling out to rm -rf. This is duplicated and fragile. If an assertion fails or a test leaves extra files behind, the directory can be left over. Every test should get a temporary directory that is created and removed the same way, in one shared place.

The TraceFile fixture builds "/tmp/vpdf-trace-XXXXXX" with mkdtemp in SetUp and stores it in dir. It derives path as dir plus "/trace.log", and TearDown unlinks path and rmdirs dir. That cleanup only works if trace.log is the only thing in the directory. The UnopenableFileLeavesTheProviderDisabled test builds a path under a "missing" subdirectory, so the cleanup quietly depends on that subdirectory never being created. Other suites do the same dance with slight differences: some call system("rm -rf") and check its result, some ignore it, and one keeps a fixed char buffer. A small shared RAII helper in a temp_dir.h header would fix all of them. I'll call it TempDir and give it a prefix, a path member, and an Os(name) joiner that returns an OS path inside the directory. Its destructor removes the whole tree, so cleanup no longer relies on knowing which files exist.

In TraceFile I'll hold TempDir tmp{"vpdf-trace"} as a member in place of dir. SetUp then just sets path from tmp.Os("trace.log"), and the unlink and rmdir calls go away. The bad path in the unopenable-file test becomes tmp.Os("missing/trace.log"). The other suites move over the same way. Member order matters in fixtures that initialize dir from tmp.path, so tmp has to be declared first. The existing tests should still pass unchanged. The helper itself needs a look to confirm that recursive removal covers nested directories such as the "sub" tree in the stress test.